When several people in an office share a work folder, the first run of qvhost seeds it from data/, and the seeded files and folders then keep the modes of the shipped copies rather than the modes the seeding user's umask would give. In a group-owned folder with the set-group-id bit, where members work under umask 002, the other members cannot save their options into Strevo.ini or a drawing into prt\. The seeded files and folders should be made like any new file or folder of that user, so the group can write them, while programs stay runnable.

Today CopyWhole opens the new file beside the target with mode 0600, writes the bytes, and then calls fchmod with the shipped file's st_mode & 07777 before the fsync and the rename. Every seeded file therefore carries exactly the shipped mode. A read-only Strevo.ini at 0444, or a shipped 0644 file, is never writable by the group, whatever umask the user has. CopyMissing makes folders with fs::create_directory(target, entry.path(), error). That overload copies the attributes of the source folder, so a shipped 0750 folder stays 0750. The mark that SeedWorkFolder opens while the seeding runs is made 0644. The umask never decides anything, and in an office folder only the seeding user can write what was seeded.

I think the right rule is the one any ordinary program follows: ask the kernel for 0666 on a file, or 0777 on a program, and on a folder let the one-argument create_directory ask for its default. The umask then trims the mode. Under umask 002 the group gets write, under 077 no one else can read, and under 022 we get the usual 0644 and 0755. So I drop the fchmod entirely. The file is opened O_CREAT|O_EXCL with 0777 when any execute bit (0111) is set on the shipped file, and with 0666 otherwise. The alternative the code suggests, keeping the fchmod but OR-ing in group bits, would guess at the user's policy and would override a 077 umask. That is wrong for someone who wants a private folder. The mark also becomes 0666, so that a member who finishes a seeding someone else started is treated the same way.

For folders, the plain create_directory also lets the kernel apply set-group-id semantics. A new folder inside a setgid folder takes that folder's group and keeps the bit, and the files created in it take the group too. That is what makes the office case work without any chown in our code. There are some edge cases. A shipped program with only the owner execute bit (0700) still counts as a program and comes out 0775 under 002. A shipped folder's restrictive mode is no longer carried over. If a folder already exists, create_directory's error is tolerated when the target is a directory, as before, so an existing folder keeps its mode.

The host's save of Strevo.ini and prt\muster.prt probably writes a new file and renames it over the old one. If so, what matters is that the folders are group-writable, and the saved file ends up owned by the member. I need to check that saving path still behaves that way, and leave it alone otherwise.

For tests, a unit test of SeedWorkFolder should give the shipped files odd modes: 0444 for a file, 0700 for a program, 0750 for a folder. It should then seed under umask 002, 077 and 022 and compare the octal modes of the files, the program, the subfolder and the work folder itself. Each umask gets a fresh target, and the umask is restored after each run.

The end-to-end test in the seeding suite should use two distinct users who share an office group on a folder owned by that group with mode 02775. It should skip when separate users cannot be arranged, using the separate-host support. One user's run loads a shipped drawing, which seeds the folder. The other user saves options and saves the drawing back. The test then asserts that both saved files are now owned by the second user, and that every entry has the office gid, with group read/write on files and setgid plus rwx on folders.